Some GFF files cannot be opened at all. A file whose lists share structs many times is refused as "damaged", even when it is a legitimate file that simply reuses data. A list that contains itself is followed many levels deep before it is cut off, which fills the view with repeated rows. Text also shows in the wrong encoding: localized strings in other languages, and talk-table strings in a non-default language, are all decoded as if they used the game's default encoding.

Wanted: shared structs are read in full, up to a clear size limit that gives an honest "too large" message. A list that loops is cut at the first point where it repeats. Every value and dump line is shown in the encoding that belongs to it.

Today the reader guards against runaway input with two budgets set from the file size. Entries get roughly half the byte count plus 4096, and text bytes get twice the byte count plus 65536. When either budget runs out, the reader throws "is damaged". That is the wrong verdict. A small, valid file whose lists point at the same structs again and again is not broken, but it still trips the budget. Self-reference is handled only by depth: a list is followed until `CUT::MaxListDepth`, and then a single "List Error" is added at the deepest path. The existing test accepts MaxListDepth copies of the same list and level rows. That is noise, not information.

I want to separate the two concerns. For loops, I keep a chain of the struct numbers currently being read, starting with the top-level struct 0. Before each list element is read, I check whether its struct number is already in the chain. If it is, that element would contain itself, so I add a "List Error" row under the element's own path, such as `Loop[0].Loop[1]`, and skip it. The struct is pushed before its fields are read and popped afterwards. Siblings that share a struct are therefore still read in full; only true ancestry counts as a loop. Since loops can no longer drive depth, reaching MaxListDepth now means genuine nesting. That case becomes a "too large to show" error instead of a silent cut.

For multiplication through sharing, I drop the per-file-size budgets and account approximate memory against a fixed ceiling, `CUT::MaxLoadedBytes`. The charges are as follows. `TextAt` charges the text length. `AddEntry` charges `sizeof(RUT)` plus the id, type and name sizes; the value is left out because text taken from the file was already charged. `AddLine` charges a string plus a pointer plus the line length. When the ceiling is passed, I throw a distinct "too large to show" message that states the limit in MiB. A fixed limit is better than one scaled to file size because it tracks what actually hurts, which is memory. It also lets a tiny file with heavy legitimate sharing load.

Encoding is the other half. Each entry and dump line now carries the codec that applies to it. Plain fields use the game codec captured from `target.Codec`. A UINT32 shown as a string reference, and a locstring's talk-table text, use `TalkTable.Codec()`. Each localized substring uses `LanguageTextCodec` for its language, falling back to the game codec. The file name in the BEGIN FILE line is encoded into game text, since the dump as a whole is game text. `Load` resets `LineCodecs` and `Codec` together with `Lines`. `DumpText` turns into per-line decoding, `DumpLineText`, which falls back to `Codec` and then to `GameTextCodec()`, plus a static `JoinDumpLines`. All of its callers probably need a look.

Outside this file, `CUT` needs the `Codec` pointer, `LineCodecs` and `MaxLoadedBytes`, and `RUT` needs a codec pointer. The talk table gains a language id, a codec and `LoadGameTalkTable`, which replaces the try/catch in the constructor here and the plain `Load` call in the sound-set reader. The sound-set form should decode through the right codecs as well.

Tests should pin down three things. First, the self-loop case with `{loop, loop}` gives exactly the six rows: the outer list, Level, the inner list with "Count: 2", two element errors, then After, with the dump closed and the indent empty. Second, shared structs load fully below the limit and are refused as too large above it. Third, a localized substring is decoded with its own language's codec.